Printing a report logs whether it went to a PDF or to the printer only when the main window's report button drives it. Any other caller of the shared report printing gets no log line. The log should record every finished report, whatever starts it.

Right now printReport sends the history records to the printer and calls endDocument, and that is all it does. The info line in logReport is written afterwards by Form1::Command3_Click. It checks printer->savedFile(): if the string is non-empty it logs the native path as the written PDF, and otherwise it logs "Bericht gedruckt". Because the log depends on that one caller, a report started anywhere else produces no log line at all. I'll move the logging into printReport, right after endDocument, and keep the same two messages and the same empty/non-empty test. The form still shows its pdfSavedMessage to the user when savedFile() is non-empty.

The printer file needs the logcategories include. It already includes QDir, so toNativeSeparators works there. A test should check that a printer with a saved file produces the PDF line with the native path, and that an empty savedFile() produces the "gedruckt" line. It should also check the line is logged once, not twice, now that Command3_Click no longer logs.